In the update window, when the information message or the update confirmation dialog fails, the exception is caught and silently discarded. No trace is left of why the message never appeared or why the update was refused. These swallowed failures should be recorded, without changing what the window does.

TFrmAtualiza::Mensagem wraps showStandardBox in a catch-all so that a message that cannot be shown never stops the window. ExecutarAtualizacao does the same around the Yes/No confirmation and treats any failure as "no". Both behaviours are right for the user. The catch blocks keep nothing, though, so a broken presenter or a bad format string disappears without a trace. The project is already applying the same pattern elsewhere, in the splash, backup settings, grid buffer and password check. There the catch stays and only the current exception is reported through FailureLog::reportCurrent with a short context label.

I keep the catch-all and the fallback values, and I add a report call in each catch along with the FailureLog include. Each site gets its own label, "Atualizações: mensagem" and "Atualizações: confirmação", so the log shows which dialog failed. Rethrowing or showing another box is no good here. It would undo the rule that messages never stop the window, and a second box could fail the same way. reportCurrent has to be callable from inside catch(...) without throwing, which is probably how the shared helper is written, but I still need to check. A test should force the presenter to throw and then check three things: Mensagem returns normally, ExecutarAtualizacao stops because sim is false, and one log entry with the matching label is written.